Our TIFF directory reader can only return numeric tag values, so there is no way to read a frame's text tags. ImageMagick keeps a frame's comment in ImageDescription (tag 270), an ASCII tag, and we want that comment from the first frame without handing the file to ImageMagick. The reader should return a tag's text up to its first NUL. It should refuse the same cases the numeric reading refuses: a missing or duplicated tag, a value that is empty, too long or outside the file. It should also refuse a tag of any other type.

Today `TiffDirectory::values` does everything in one body. It scans the entries for the tag and gives nothing when the tag appears twice, since readers disagree on which copy counts. It takes the element width from the entry's type through `unsigned_size`, then reads the count from a 4- or 8-byte field depending on `big_tiff`. It rejects a width of zero, a count of zero or a count above `most`, and takes the bytes either from the entry's own field or from the offset that field holds, via `read_at`. Last, it turns each element into a number. Nothing returns raw bytes, and an ASCII entry is probably not a type `unsigned_size` gives a width for. Either way, reading text through `values` would give nothing or one number per character.

I want the checks to stay in one place, not be copied. So I split the body into three pieces. `only_entry` finds the single entry for a tag and returns null when it is missing or duplicated. `value_bytes` takes an entry, an element size and `most`, and returns the raw bytes under the same rejections as before. `values` becomes the caller that derives the size from the type and decodes numbers. Its vector length is now `bytes->size() / size`, which equals the count, so numeric results should not change. I considered adding a mode flag to `values` instead, but that would mix two result types in one function. Letting the new `text` reuse it with size 1 would also accept BYTE entries as text.

`text` insists the type is exactly ASCII (2) before reading, and passes a size of 1 so `most` bounds the byte count. It cuts the string at the first NUL, because that is how readers take it. A value with no NUL at all is returned whole rather than refused, since writers do sometimes omit it.

The edge cases follow from these rules. A value that begins with NUL yields an empty string, not nothing, because the count is nonzero. A short value fits inside the entry's own field and is copied from there, while a longer one is read at its offset. Both paths need to work for classic and BigTIFF. The header needs `<string>`, the source needs `<algorithm>` for `std::find`, and the private declarations go next to `at`.

Tests should cover the following:
- a NUL-terminated description
- one lacking its NUL
- one with an embedded NUL
- inline and offset values in both forms
- a wrong type
- a duplicated tag
- a count above `most`
- an offset past the end of the file

The fuzz harness should read tag 270 with the same limit it uses for numeric values and abort if the text ever exceeds that limit or comes back for a tag that `holds` denies. I should also confirm that `values` still agrees with its earlier results across the harness's tags.